A channel condition can be accepted by the analyzer's configure and then fail every block of the run. The analyzer checks the condition against its own rules: finite values, level output rate between 1 and 1000, at least one step per block, positive cr and calRms. The band chain applies stricter or different rules, and a refusal from the chain is silent. A vibration weighting at a low sample rate is one example; a sample rate below the level output rate is another. What I want is for configuring a channel to return 0 whenever the chain cannot run that condition, so a bad setting is caught before the run starts. Rates below the level output rate, such as 800 Hz at 1000 steps per second, should be analysed and produce the full number of level steps.

Today CChAnalyzer::configure decides usability on its own. It checks slotCount, a list of finite values, levelOutHz between 1 and 1000, positive sample rate, cr and calRms, and its own stepsPerBlock, which only asks for between 1 and 1e9 truncated steps. Only after that does it copy the corrections, build the chain with makeBandChain and reset it. The chain's constructor calls dsp's CBandLevelChain::Configure and stores the result in m_configured. When Configure says no, compute and write simply return false, so the analyzer reports 1 and every block fails. Two conditions hit this. Configure refuses steps greater than samplesPerBlock, so 800 Hz at a level output of 1000 passes the analyzer and dies in the chain. The vibration and G low-pass at 240 Hz cannot be designed at low rates, but that is only found inside ComputeW, on the first block.

The fix is to make the chain the one authority. makeBandChain returns null when Configure refuses, and configure treats a null chain as a refusal. I could instead copy dsp's rules into the analyzer, but that is how the two drifted apart, so I drop the analyzer's stepsPerBlock and its duplicate checks. I keep a slotCount check and a finite check on lvl, lowHz and highHz before calling the factory. I also fill the settings from the stored members as before. In dsp, Configure also has to learn the two cases. First, it designs the vibration low-pass up front for the vibration and G weightings and refuses when that fails. Second, a rate below levelOutHz is now allowed: the time-weighted power is interpolated between samples. The steps-versus-samples bound gives way to a block-length cap of ten seconds, so buffers cannot grow without limit. The mean-square slots are then sized from the step count alone.

Ordering matters in configure. I now clear m_enabled, m_paths and m_chain before the band-mode check, so a refused or band-mode -1 condition never leaves the old chain behind. I also copy the corrections, slots minus 2 of them, before building the chain, because the settings point into m_corrections. The paths are assigned only once a chain exists.

Buffer allocation also happens inside Configure, which already turns bad_alloc into false. make_unique and the paths assignment can still throw, though, so I catch bad_alloc around the factory call and treat it as a refusal. I stop calling reset on the fresh chain. I expect a freshly configured chain to start clean, but that still needs a look in dsp.

The header comment for configure has to stop listing the old rules and point at what the chain asks. stepsPerBlock leaves the analyzer's interface, so any callers of it need checking. The chain wrapper loses m_configured, since a chain that exists is configured. The factory's comment should say null means refused and that it may throw bad_alloc.

For tests, the dsp side should pin down several cases. The vibration weighting is refused at 480 Hz and accepted at 481. A failed block poisons later blocks until Reset. 800 Hz at a level output of 1000 gives 1000 steps per block. A block of 8000 samples is accepted and 8001 is refused. At the analysis level, a two-second 800 Hz file at 1000 steps per second should finish with the normal statuses and write 2000 floats per output.